When a new current job is added on an employee's Job History page, the job it replaces is written to the database straight away, before the employee is saved. If the user then cancels, closes the window, or logs off, the database keeps that ended job while the employee's own record still shows the old position and salary. History and employee disagree. A new current job and the job it ends should be stored together when the employee's OK is pressed, or not at all. Non-current jobs added to the history can still be filed at once.

Today, when addJob sees plan.newCurrent, it walks the job-history list. It takes row 0, the job that was current, and every row below it that has no key. Those unkeyed rows are jobs that a change on the Job Details page ended and pushed down to wait for the save. Each one becomes a JobHistoryRow through filedJob, with row 0 closed on plan.storeFrom/plan.storeTo. Inside attempt, the code inserts the whole batch with insertJobHistory and adds the new row. It then stamps the returned ids onto the filed rows and fills out with the new position, salary, date and note. The comment says that once a new current job is added, the save files nothing more. The history is committed at Add time, while the new current job only reaches the database through the employee's row when OK is pressed.

That split is the bug. Cancel, the close box, or a log-off after Add leaves the ended job stored. The employee row, which holds the current job, is still the old one. The fix is to make adding a new current job purely a change to the list. The job that was current should be treated exactly like a job ended on the Job Details page. It stays in the list without an id, and the employee's save files it alongside the employee row. That path already exists for Job Details changes, so I am reusing it rather than trying to undo a database insert when the window closes, which would have to cover every way the window can end.

In the new-current branch I still validate the salary of the job being ended, because that salary comes from the Job Details page and a bad value there would otherwise fail later and out of context. I read list->text(0, 2) with readSalary. If it is refused, I show the same messages as now: the TooManyDecimals refusal text, or "Only numeric values are permitted in the salary box". Then I return without changing anything. Otherwise I insert the new row at position 0 with an empty key and its own start/end text. I rewrite row 1's dates to plan.storeFrom/plan.storeTo and fill out as before, including out.done. No store call happens and nothing goes through attempt.

The non-current branch becomes simpler. Only one row is ever filed, so I build a single JobHistoryRow and insert it. I add the list row with its key already set at plan.insertAt, using the filedEnd text as before. That calls for an insertJobHistory taking one row and returning its id. The store interface and any other callers of the list form still need a look.

Elsewhere, the employee save must now file every unkeyed history row, including the freshly ended one. It must also write the new current job from the employee's fields in the same transaction, so the two land together. I need to check that the save path does this, since it previously assumed a new current job left nothing to file. I also need to check how repeated Adds behave: a second new current job pushes the first unsaved one down, still without a key, and it should be filed as an ended job.

The tests should pin this down through the main window. Create a new clerk, Bob Ray, on 20000 from 01/02/2026, then add a promotion to Manager on 25000 from 01/03/2026. After Cancel, the close box, or a log-off, nothing should be stored. After OK, the database should hold exactly what the list shows: the current job in the employee row and each period filed. A refused salary on the current job should leave the list and store untouched.